The supervision tick shows the scanners' failed start attempts by reaching into the live scanner control thread. That ties the display to the thread object's lifetime. The count should come from the scanner control status, which outlives the threads. Sync stays unknown until a control thread exists, and a new thread starts from zero.

Today `GatherDisplay` loads `program_.ScannerControlThread` and, if it is non-null, marks `SyncKnown` and copies `control->SyncFailures` from the thread object. The counter is a member of `CScannerThread`, so the tick holds a raw pointer into an object that `DeleteScannerThread` or a later `CreateScannerThread` can destroy at any moment. I would rather not add locking around the pointer. Instead the counter moves into `CScannerControlStatus`, next to `ScannersRunning`, and the thread keeps a reference to it, the same way it already does for `ScannersRunning`. Supervision then asks `program_.ScannerControl.ControlThreadExists()` and reads `ScannerControl.SyncFailures` directly. With that, it no longer needs `ScannerThread.h`.

Because the status now outlives threads, a stale count could carry over. A fresh thread should show zero, which probably means `Attach()` or thread creation has to reset the counter, and I need to check that. The test should pin four things. Before any control thread exists, `SyncKnown` stays false. After a thread exists and the status counter is set, the tick shows that count. Recreating the thread brings the count back to zero. After deletion, `ControlThreadExists` reports false.